Stepping the zoom with the plus and minus zones, the dial or the wheel slowly drifts away from what the zoom console displays. Each step adds a hundredth to a float zoom, so after many steps the zoom ends up a hair below a round value. For example, thirty steps down from 100 % leave a zoom that the console may show as 69 instead of 70. The displayed percentage and the step arithmetic should agree: a step should move exactly one point from the number the user sees, however many steps came before.

Today ZoomedBy takes the current float zoom, adds points / 100 as a float, and hands the sum to ClampZoom. The console has its own conversion, ConsolePercent, which, as its test comment says, truncates the zoom to a whole percentage. These two views of the same number disagree as soon as the float carries error. Adding 0.01f repeatedly does not land on exact hundredths, so after a run of steps from 1.0f the zoom can sit just below 0.7. A truncating display then shows 69. The next step also starts from that slightly-off value, so the error compounds instead of correcting itself.

I want one definition of "the shown percentage" that steps count from. It should round to the nearest whole point, not truncate, because a float for 70 % or 105 % can lie a hair below its value. I'll add ZoomPercent(float) next to ClampZoom as lround(zoom * 100). ZoomedBy then becomes ClampZoom of (ZoomPercent(s.zoom) + points) / 100. Every step result is a fresh integer divided by 100.0f, so thirty steps down from 1.0f end on exactly the same float as 70 / 100.0f, and no drift can build up. I could have fixed only the display by rounding in ConsolePercent. That would hide the symptom but leave the stored zoom wandering and the steps uneven. Snapping the stored zoom to hundredths after every step would also work, but it would throw away zooms the size limit legitimately produces. So the step reads from the rounded percentage and writes back a clamped value.

The size limit is the interesting edge. On a 1500-pixel-wide canvas, ClampZoom caps the zoom at 5000 / 1500, about 3.3333, which is not a whole percentage. Rounding shows it as 333, the same as truncation did. A step of +1 asks for 3.34, and the clamp pulls it back to exactly 5000.0f / 1500.0f. A step of −1 gives 3.32. The other clamps behave as before. From 0.08 a step down asks for 0.07 and stays at 0.08. A quarter dial turn of +157 from 3.5 asks for 5.07, which must clamp to 4.0 on a 1000-pixel canvas, not to 5000 / 1000.

With ZoomPercent in the geometry code, ConsolePercent goes away from the console header. The console's glyph code should take ZoomPercent of the zoom, and the header comment on ConsoleGlyph should say so. Its callers in the console painting still need a look so they switch over. The console tests that fed ConsolePercent into ConsoleGlyphs can pass plain integers such as 49 and 400 instead. The 3.3333 case moves to the geometry tests.

In the geometry tests, I'll replace the old ZoomedBy test with a table-driven one. Each row gives a canvas width, a starting zoom, a step size and a repeat count, applies ZoomedBy that many times, and then checks both the exact stored float and ZoomPercent of it. SCOPED_TRACE identifies the failing row. The rows should cover:
- 0.6999999f with no steps, shown as 70;
- thirty −1 steps from 1.0f landing on exactly 0.7f;
- ten +1 steps from 0.95f landing on exactly 1.05f;
- 0.5 down to 0.49;
- the 0.08 floor;
- the +157 dial turn to 4.0;
- the two 3.3333 steps.

Exact EXPECT_EQ on the floats matters here, because sameness with n / 100.0f is the whole point.

ClampZoom's own test can shed the cases that the table now exercises through stepping, such as 5.0 or 6.0 coming back as 4.0. It should keep 4.0, −2.0 and the size-limit cases, and the comment about not returning 5000 / side stays in shortened form.